History entries in a card file do not record who made them, so nobody looking back at a client's programming history can tell which user took a given snapshot. Each entry should name its maker. On a team card file on a server, that is the server's own session user. In a card file of one's own, it is the system account running the program. Older histories must keep their entries, which then name nobody, and the history window should show the maker. Tests should also cover that a quote typed in a last-name search matches only as a character.

This test file covers the card file on both engines. The history round-trip test writes an entry and reads it back, but it only checks the image and the time taken. Now that the ledger's writer stores a maker, the test has to pin down who that is. On PostgreSQL the insert leaves MADE_BY to the column's default, so the program cannot put another name there, and the expected value is whatever `SELECT session_user` returns on the card's connection. On SQLite the writer binds the name from getpwuid(geteuid()), not from $USER. So the test should get the expected name from outside the program. Running `id -un` through QProcess does that without copying the lookup the code itself uses. I'll assert the name is non-empty so that two empty strings can't pass by agreeing.

I want three checks against that name. The entry passed to Add should carry it, because the insert now returns MADE_BY alongside ID. The entry loaded back should carry it. The ledger's List for the client should show it on its front entry. Together these cover both the write path and the read path, since FromRow shifted its column indices to make room for the new field. Older histories that lack the column are tested elsewhere.

Separately, the last-name search cases gain "O'Brien" among the clients. "o'b" should find it, and "o''" should find nothing. That shows a quote in the search text is treated as a plain character: it is neither doubled as escaping nor dropped by the matching. The QProcess include is needed for the id call.